Searching the member file runs slower than it should. Every record has all of its requested fields decoded, even though the search looks at only one of them and most records do not match. The search should decode the full row only for matching records, so it stays quick on large files. Cancelling must keep working, and matches must still be delivered in batches.

Right now runMemberQuery calls readSnapshot with one row callback. That callback receives every record's full QStringList, checks values.at(column) against the search, and appends the matches to the batch. So every field of every record is decoded, even though only one field decides the match. The cost grows with the number of fields times the number of records, not with the number of matches. RecordStore gains an overload of readSnapshot that reads the field at a filter index first. It asks a pick callback to Skip, Take or Stop, and decodes the rest of the row only on Take. I split the work to match. The pick callback checks cancel and returns Stop, sets visitedAny, and returns Take or Skip from matchesQuery. It also handles the time-based flush, so a long scan with few matches still delivers pending rows after kBatchMs. The row callback appends the row, counts it, and flushes when the batch reaches kBatchRows.

A test should check three things. The matches are the same as before, including their order and row indices. Cancelling mid-scan stops the read. A slow scan still flushes on time.